Activating a device that the cloud server has never heard of only works against the server's own records. When the account owner enters the MAC and password of a device on the LAN that the server has no entry for, nothing checks that password against the device itself, so the device cannot be enrolled even though the relay's search can find it. The wanted behaviour: with device search and auto-enrol on, the activation logs in to the found device with the given password. If that works, it reports success, stores the password and records the device's address as its own relay target. The sandbox suite should cover this against a real simulated device.

The sandbox test file has one case today, relayFindsDeviceBySearch. It puts the relay in front of two simulated devices on 10.77.0.2 and 10.77.0.3 that share the default password, and checks that the relay finds the activated one by its own search. Other work moves Device/active out of the plain route table so that the API's activate can answer later. It also adds refusal 7, which the client answers by sending the password itself, and refusal 8, "cannot reach the device". So the server can now ask an unknown device itself. The 127.0.0.1 relay tests cover the variants: right and wrong password, a closed device, a silent one, and backoff on guesses. What is still missing is an end-to-end case inside the LAN sandbox, where the device has to be found by search rather than registered by the test with addRelayDevice.

I want a third sandbox device, on 10.77.0.4, that has a password of its own, "own3", and MAC 025456000003. That way the search cannot succeed by accident with the default password. The test builds a CloudServer with setAutoEnrol(true), listen and enableDeviceSearch, and adds the account "owner". It then posts Device/active through CloudTestClient with the account credentials, the MAC, ActivationCode::forMac, the possession proof and the plain pass. Sending both proof and pass at once skips the client's round trip through refusal 7, which is the AccountDevices layer's job, not this one. The header comment has to describe the new device, and the includes need ActivationCode.h and CloudTestClient.h.

The test must pin three things. The info text is exactly "Device activation successful!". The store keeps the given password for that MAC. And ownTargetsFor(mac) puts 10.77.0.4 first, which shows the address came from the search and was recorded as the device's own target, not a shared one. Wrong passwords and unreachable devices stay with the local relay tests, where timing and backoff can be controlled. The sandbox setup probably still needs a look to make sure the 10.77.0.4 device exists with that password.